The Cindral plug-in class carries the edit commands, their menus, the clipboard-source reading and the editor's controls all on itself. This makes it large and hard to follow. The edit commands should live in their own object that works on behalf of the plug-in. Clipboard-source reading must keep its current locking behaviour.

Today ReadClipSource is a Cindral member. It finds the engine the clipboard names, takes that engine's host as a Cindral through dynamic_cast, and holds a CommitScope on that owner while it snapshots the clip. Its sibling commands in the file, chain, program and menu sources do the same on Cindral. I am moving the edit commands as a group into EditCommands, which reaches the plug-in through mPlug. ClipboardSource.cpp therefore follows along: ReadClipSource becomes an EditCommands member.

The function locks the source's owner, not this object's own plug-in, so mPlug does not come into it here. The only change is that CommitScope is now named through Cindral, since the body no longer sits inside that class. The owner lookup, the null check and the order of taking the lock before the snapshot stay as they are. A test should check that copying between two plug-in instances still reads the source under its own lock. It should also check that a clipboard whose source host is not a Cindral still returns false.